The upgrade window runs its own DHCP server loop. It creates a broadcast socket on port 67, reads each datagram, passes it to the DHCP server and broadcasts the reply. The new command-line tool needs the same DHCP behaviour for unattended upgrades, and keeping two separate copies of the bind-receive-reply-log logic invites them to drift apart. The window and the CLI should answer DHCP requests the same way: bind the host address's interface on port 67, reply to the broadcast address, and log what happens. The window should keep its existing log messages and start-failure report.

Today `Upgrade::StartDhcp` builds a `CDeZ2eSocket` in `kDhcpMode`, calls `Create` on `m_hostAddress` and `kDhcpPort` with broadcast enabled and broadcasts heard, and logs `LastError()` if that fails. `OnDhcpReceive` clears `m_dhcp`'s buffer, calls `ReceiveFrom` into it, and hands the length to `OnDatagram`; an oversize datagram comes back as -1 and is dropped. It appends `logBeforeReply`, sends any positive-length reply to 255.255.255.255 on the sender's port, then appends `logAfterReply`. None of that depends on the window except `AppendLog`, so it belongs in a shared host object that the CLI can also own.

I'm moving that logic into a `DhcpHost` that takes the `DhcpServer` reference and a log callback. The window passes a lambda that forwards to `AppendLog`. `StartDhcp` then calls `Open(m_hostAddress, kDhcpPort)` and keeps the same failure message built from `LastError()`. The host reads its own socket, so `OnDhcpReceive` becomes empty. I'm keeping it as a no-op rather than deleting it, because the header and any signal wiring probably still refer to it; that wiring needs a look. In the header, `m_dhcpSocket` changes type to `std::unique_ptr<DhcpHost>` and gains a forward declaration. I considered making the window's existing socket class shared with the CLI instead, but the socket alone is not the part being duplicated; the receive handling and logging are.

The edge cases to keep are the oversize -1 path, skipping the send when the reply length is zero, and the order of the two log strings around the send. A test should push a DHCP request through the host and check the broadcast reply and the log order. The network end-to-end test that runs the CLI against real DHCP clients covers the same path from the other side.